Preview and tiling each keep their own profile-mode words and numbering, and the preview code has its own parser next to the shared one. Both should read "skip", "copy", "convert" and "srgb" the same way, and any other word should mean skip.

Today `parse_profile_mode(word, ProfileMode*)` lower-cases the word with its own loop and matches it against the four modes. It returns false for any other word and does not touch the mode. Preview has a second overload that writes into a `PreviewJob` and turns unknown words such as "keep" into 0. Tiling uses its own `kTileProfile*` constants. That gives two readings of one setting. I want a single strict parser and a lenient companion built on it. The companion starts from `kProfileSkip`, so an unknown word gives skip rather than whatever the caller held before. I keep the lenient reading in one place and don't make every caller check the bool. The strict form stays for callers that must refuse a bad word.

The lower-casing should probably move to `lowered_ascii` in base/text.h. `prepare_preview_job` then assigns the lenient result. The tiling tests switch to `kProfile*`, and the preview word test shrinks to checking the default convert mode. In the mode-word test I add "keep" as a refused word. For every row, ok or not, I assert that the lenient reading equals the row's mode, including for "", "none" and "keep", which all mean skip.